CMyGridSite's methods are becoming pure virtual, with no default behaviour. The drag test's local ServerGridSite overrides only SelectedSystem, so it will no longer compile. The test should use a grid site that implements the whole interface, the same one the other grid tests use, so the test builds and keeps checking drops on tree items.

The drag test defines its own ServerGridSite that derives from CMyGridSite, overrides only SelectedSystem and keeps a system pointer. That works today only because every other method on the site has a default. In the interface those methods are turning into pure virtuals (IsMainGrid, row counter, Progress, PumpMessages, navigator, properties and others), so this small subclass becomes abstract. I could pad it out with stubs here. But the grid fixture header already drops its own RecordingGridSite for a shared support header, recordingmygridsite.h, and the field chooser test drops its ServerGridSite too. So I'll use RecordingMyGridSite, which gives a full implementation.

In this test I only need the site's system field, which the shared class probably exposes under the same name. I still need to check that. The include of grid/mygridsite.h moves to the support header. The test should still assert that rows dropped on a tree item run that server's action.